The Telnet client codec for the COM-PORT option does not track option negotiation or sub-negotiation as real servers drive them. It cannot tell whether a WILL or DO from the server answers its own offer or is a fresh request, so it may answer twice or loop. It also keeps sub-negotiation bodies without any size limit. It should negotiate options properly, also turn off go-aheads both ways, and bound what it keeps of a sub-negotiation while still reading past an over-long one.

Right now the codec's private state is just the COM-PORT progress (m_comPort), the confirmed Line and a heardTelnet flag. Its hello() offers COM-PORT and binary both ways. With no per-option state it cannot tell a server's WILL that answers our DO from one the server starts on its own, and that is exactly what RFC 1143 warns causes negotiation loops. I want a per-option record for each side, No, WantYes or Yes, kept in two 256-entry arrays (m_us and m_him). The full RFC 1143 queue bits aren't worth it here because the client never changes its mind mid-negotiation. A constructor marks the hello() options as WantYes from the start, so the replies the server sends to them are taken as acknowledgements and not answered again. I'll also add suppress-go-ahead both ways to hello(), since servers commonly expect it.

Parsing has to move to an explicit byte-state machine (Data, Command, Option, Body, BodyCommand) so that IAC sequences split across reads still work. The sub-negotiation body gets capped at kMaxSubnegotiation, which is 64 bytes. Past that I set m_bodyTooLong and keep consuming until IAC SE, then drop the whole body instead of acting on a truncated one. IAC IAC inside a body counts as one data byte. Tests should pin down several things: no reply to the server's echo of our offers, a refusal (DONT or WONT) for options we don't support, no answer that just repeats an unchanged state, and chunked input. A body over 64 bytes must be dropped with buffered() back to zero afterwards, and an exactly 64-byte body must still be handled.